The SSO gate tests and the posture gate tests each repeat the same fixture setup by hand. Each one creates a random vault, inserts it into the migrated database, installs the pinned database clock, opens a pool on the pinned URL, and tears that pool down again. Keeping two copies means they can drift apart. The setup should be defined once and shared by every test that needs a vault on a pinned clock.

Right now SsoGateTest derives from MigratedDatabaseTest and supplies its own SetUp and TearDown. SetUp calls the base SetUp and bails out on a fatal failure. It then makes a random vault and its text form, inserts the vault row, and calls install_pinned_clock with database_url() to get a URL, from which it builds the `pinned` pool. TearDown resets the pool before calling the base TearDown. PostureGateTest has the same body almost to the character. The helper header that provides install_pinned_clock already says it serves the posture, fleet and SSO tests, so it is the natural home for a shared base.

I am moving the header to pinned_clock.hpp and adding PinnedClockVaultTest there. It will keep exactly the current order: the fatal-failure guard in SetUp, and the pool reset before the database is torn down. Because the header will now hold a fixture class, it needs includes for memory, pg/pool.hpp, support/db_fixture.hpp and util/uuid.hpp.

SsoGateTest then derives from PinnedClockVaultTest and keeps only configure and its request helper. Those helpers go on using `vault`, `vault_text` and `pinned` unchanged, since protected members of the base are visible to them. Every file that includes the old test_posture_db_clock.hpp has to switch to the new name; probably the build file too. The existing tests already cover this, so no new test is needed beyond checking that the SSO and posture gate suites still pass.